Looking up a source file in the namespace by path should find its record whatever spelling is used: absolute or relative to the working directory, with "./", doubled slashes, backslashes or ".." parts, and whichever of those spellings created the record. The namespace's own lookup and the file's reported full path should agree. Lookups are frequent, so they should not rebuild path objects each time. That speed-up must not let one lookup's text bleed into the next, as when a long path is followed by a short one.

Today HDB_NAMESPACE keys its path index by the folded absolute path. For a relative path, full_path builds a FIO_PATH and reads the working directory into a local string. It then concatenates that directory, a slash, the path's directory and its filename into a second FIO_PATH and takes fullpath() of that. Every create_source_file and files_at call does this again with fresh strings. I want the namespace and HDB_SOURCE_FILE::get_fullpath to share one folding routine. The routine should write into a buffer the namespace keeps, and the working directory should be cached as a member that each public entry clears, so a directory change is still seen. A cached buffer has a danger the old code lacked: when a short path is folded after a long one, leftover characters could stay in the key. I also have to be sure absolute-path detection and backslash handling give the same keys as before.

The test should pin this down from the caller's side. It makes a temporary directory tree and works from its "rtl" subdirectory. It creates one record from a relative path, one from a path above the working directory, and one from an absolute path with a "." part. Then it looks each up in many spellings, alternating long and short ones: absolute, plain relative, "./deep//er", backslashes, a detour through "../rtl", and ".." going back out. It needs misses too. "a.v" names the right basename in the wrong directory. "deep/er" is a directory, not a file. "b.v" would only match if ".." were dropped instead of folded. All three of these should return null.

Finally, the test checks that get_fullpath of the relative and the above-directory records gives the same absolute text the index uses. It needs <filesystem> for create_directories.